Several calls in the output panel, and one in the layout form, are wrapped in ways that don't match the project's line-width style. Some are broken too early, one runs too long. Reflow them to the agreed width so the formatter check stays clean and later diffs hold only real edits. Behaviour must not change.

In TOutputPanel, Print wraps its PrintWithDialog call onto two lines even though the whole call fits within about 100 columns. SavePdf and SaveImage open a multi-line lambda body for a single statement. In TLayoutForm::SaveLayout the one-line Guarded call goes past that width. This probably comes from a column limit of around 100 that these spots were never reformatted to, rather than from any logic problem. I'll let the formatter's layout decide each case. Where a call fits, I join it. Where the Guarded call plus its lambda doesn't fit, I break after runDialog_ and keep the lambda on one continuation line aligned under the first argument.

Nothing semantic changes. The same Guarded wrapper, the same captures and the same arguments to PrintWithDialog, SavePdfWithDialog, SaveImageWithDialog and Model.SaveLayout stay as they are. So there is no new behaviour for a test to pin down. The useful check is that the build is unchanged and that running the formatter over these files afterwards leaves nothing to change. Other files probably need the same sweep, so I should run the formatter project-wide rather than hand-edit.